Test scripts today drive panels by sending control events straight into the model. The real widgets never see a mouse click or a key, so a script can "press" a dimmed or read-only control, or choose a ring item the widget does not offer, and the test passes when a user could not do that. Scripts should act through the toolkit's widgets the way a user does, and fail when a widget refuses the input. Tests that drive the window system themselves also need to know where a control lies on screen.

Right now the model's View interface offers no way for a script to ask the toolkit to carry out input. For a menu, the script driver calls DispatchMenu(bar, item) directly. For press and commit it builds control events itself. None of this passes through a QComboBox or a QPushButton, so focus handling, refusal of disabled widgets and the widget's own value handling are all skipped. I want one entry point on View, userInput(panel, control, ViewInput), returning an InputResult. Done means the widgets took the input and the model holds the outcome. Refused means the widget would not take it, and the driver raises Blocked. NoWidget means no widget stands for the control, and the driver falls back to dispatching directly. The default implementation returns NoWidget, so views without widgets keep working unchanged.

ViewInput covers the verbs the driver knows: Commit, Press, PressOut, Key, Cell and Menu. It carries an optional value that is parsed for the control, the raw text (also used for key sequences and for "down"), a 1-based row and column for cells, and the menu item id, with the control set to the menu bar handle. A command button normally commits only on a full click. The new hold flag on Control lets a button commit at every end of a press, which matters for pressout.

Synthetic events pumped inside blocking work must not run callbacks while a modal pop-up is up. So keepPopupPainted only repaints the pop-up and drops input that its panels cannot take, and dropPendingInput clears queued input before a pop-up closes. screenPlace returns "X Y WIDTH HEIGHT", or an empty string when there is no widget. Tests should check that a ring commit of a value the ring lacks is refused, that a dimmed control blocks, and that menus still dispatch when no widget exists.